The comments in MainWindow::CreateMenus misdescribe the menu bar. They say that menus and items such as connetMenu, the 6C reader version and firmware items, the wireless configuration menu and VersionDlg "come with their dialogs." That reads as if those entries appear once something gets built, and the comments describe conditions (a flash item that depends on the attach function, and Wi-Fi versus GPRS) that nothing here implements. A reader trying to match the profile to the menu bar is misled. The comments should say plainly that the profile switches these entries, that this program has no dialog for them, and that they never appear.

CreateMenus builds the bar in a fixed order. Each menu comes from AddMenu and each item from AddAction, both keyed by profile switches. Only three menus are actually wired up: the File menu with its quit action, sys6cMenu with the reboot action, and helpMenu with VersionCommonDlg and the help action. Everything else the profile names is only mentioned in comments. Those comments say the entries "come with their dialogs," and the header says a menu is dropped when none of its dialogs "is built yet." That frames the entries as pending work. The wireless comment goes further and describes Wi-Fi/GPRS selection and an attach-function condition on a flash item, and no code here does either.

I only want to correct the wording. The behaviour is already what it should be: those menus are never passed to AddMenu and those items never to AddAction, so nothing empty or dead reaches the bar. I could add stub menus so that the switches are visibly honoured, but that would show users entries that do nothing. I could also delete the mentions entirely, but then the profile's order would no longer be traceable from this function. So I will keep the names in their positions and state them as "switched but without dialogs." I will rewrite the header to say that a menu or item joins when its switch is on, that switched entries with no dialog never appear, and that a menu made up only of such entries is not created at all. I will drop the Wi-Fi/GPRS and attach-function details, since describing logic that does not exist is what makes the comments misleading.

The tab pages in workDpaceDlg::CreatePages have the same problem, and I will phrase their comment the same way: the profile's order is listed, and it notes that only the two 6C pages exist. Because no executable line changes, there is no new behaviour to test. A check that switched-on dialog-less menus never show up on the bar would hold, and it is worth having.